The inline editor used to rename an output file in the job list is a plain, borderless edit. It does not match the skinned look of the rest of the window. The rename field should be drawn by the skin, and it should sit vertically centred over the row's output-name column. This keeps renaming visually consistent with the rest of the interface.

BeginRename works out where the output-name column sits by adding up the widths of the first three columns to the row's left edge. It then calls SetBounds on edt, giving it the row's Top and full Height. With the plain edit that was fine, because its height came straight from those bounds. Once edt is a skinned edit, the skin decides the editor's height, so the height I pass in may not be the height it ends up with. Leaving Top at bounds.Top would make the editor hang toward the top of the row. So after SetBounds I move it with SetTop, to bounds.Top plus half of what is left once the editor's actual Height is taken from the row height. That uses whatever height the skin gives it. I also need to include the skinned edit's header here, because this file now calls into that type.

Building and skinning the editor belongs to the panel construction. The header declaration has to change from TEdit to the skinned type. A test should open the rename from the rename button and check several things. The editor should be skin-drawn and focused. Its left edge should sit over the output-name column. Its centre should be within a pixel of the row's centre. Typing should replace the name, and clicking back on the list should commit it.